The emulator's standard command table lacks the peripheral and utility commands (paper, check station, drawer, display, scanner, firmware image) and most of the second (DKR) command set's readings, configuration, downloads, coupon and non-fiscal commands. Hosts that send these get "Comando invalido". They should be answered, and dates and times should print the same way everywhere.

Today `CommandTable::Standard()` only registers the coupon, configuration, non-fiscal and memory groups, among others. The printer's formatted clock, `PrinterNow`, and its `DateTime` struct (DDMMYYYY and HHMMSS) exist only as private helpers in the reports file. The new peripheral and DKR command files need the printer's date and time in the same printed form. Copying the helper into each file would let the formats drift apart. So I am moving `DateTime` into the shared header, next to `PrinterEpochSeconds`, and defining `PrinterNow` in the common commands source. There it builds on `PrinterEpochSeconds`, so `clock_offset_s` still applies, and it still uses `localtime_r`. That source now needs `<cstdio>` and `<ctime>`. The reports file drops its own copy and uses the shared one.

`Standard()` then also calls `RegisterPeripheralCommands`, `RegisterDkrDataCommands` and `RegisterDkrDocumentCommands` after the memory commands. Registration order matters, because a later row can take over a code's current handler through `NativeHandlerOf`. Tests should check that a report's printed date and time are unchanged with a nonzero clock offset, and that the newly registered codes answer instead of "Comando invalido".